The notes store has its own private logic for handling a notes file that no longer decodes. It renames the file aside with a UTC timestamp, keeps only the newest few copies, and logs a warning. Other stores in the project probably need exactly the same recovery, and having a separate copy in each invites drift in naming, pruning and logging. The notes store should use the project's shared damaged-file handling. Its observable rule should not change: when the damaged file cannot be moved aside, nothing writes over it.

Today `NotesStore::load()` reads the file and calls `decode`. When that yields nothing, it calls a file-local `moveAside`. That helper builds a name of the form `<path>.damaged-<yyyyMMddTHHmmssZ>`, adds a numeric suffix on a same-second clash, and renames the file. It then lists sibling `.damaged-*` entries by name and deletes the oldest until `KeptDamagedCopies` (three) remain. Its boolean result becomes `m_writable`, and a `qWarning` tagged "[Notes]" reports the outcome. None of that logic is specific to notes, so it belongs in a shared persistence helper.

I'll drop `moveAside`, the constant and the `QDateTime` include, and call `DamagedFile::setAside(filePath(), u"[Notes]")`. As I understand that helper, it returns the new path and an empty string on failure, so `m_writable` becomes "result is not empty". I'm passing the log tag so the helper, not this file, emits the warning. That keeps messages consistent across stores. A short comment explains why the store refuses writes when the move fails: the damaged file is evidence, and saving would overwrite it.

The test that checks only the newest three copies survive is about pruning, and pruning no longer lives here. It should move to a test of the shared helper, which still needs a look to confirm it keeps the same limit and ordering. The existing notes tests that keep a damaged file in place, or report the store unwritable, should still pin down the store-level contract.